A side that has no dimensions and only sums plain DOUBLE values still needs its rows sorted by key before they are aggregated, because DOUBLE sums depend on the order of addition. Such sides should be aggregated without that sort, giving exactly the same sums and averages as the serial path.

Today a side without dimensions skips ordering only when its measures sum exactly: INTEGER, rounded double kinds, or no sum. Those are aggregated per key value in the same pass that counts the rows. Plain DOUBLE is left out because per-worker partial sums folded by kMergeKeys would add in a different order and change the low bits. The fix I have in mind gives each worker a range of key values and adds the rows of its own keys in list order. A key's running sum in list order is the same as its sum in the stable key sort's order, so no sort is needed and the result matches the serial step. Rows are first copied into each owning worker's part, then each part is aggregated.

The request table already covers s_str against m_dbl with mask 31, which probably asks for every aggregate, so value numbers travel with the rows. I want to add the same join asking for only the sum (8) and for the sum plus the average (24). That is most likely the case where no value numbers travel and the new path is taken. These tests should pin down that the results are bit-identical to the serial path, especially for keys with many rows, where the order of additions matters.